Several CLI test files each define their own copy of the same small helper. It runs an action and returns the caught error's text as the tool prints it. These copies go by different names (errorOf, englishError, englishOf). I want one shared version that all the tests use, so the behaviour can't drift between copies and new tests don't add yet another one.

In this table-check test file, errorOf runs the callable, catches Error and returns cli::errorText(e), or "(no error)" if nothing throws. The history, messages and block-paint tests carry the same body as englishError or englishOf. That is four identical copies in anonymous namespaces, only the name differs. The right place for it is the shared test support header that already provides OpenRom and the test ROM builders. There it becomes an inline function in quillon::testing, and that header has to include cli_messages.h, errors.h, functional and string. I keep the messages file's separate messageOf, because it seems to return something other than the CLI text.

Here the only caller is the check in the loop that compares the refusal against the same sentence printed by "info". It now calls testing::cliErrorOf. The tests' expectations stay as they are: the shared helper returns exactly what the old copies returned, including "(no error)". Every test should still pass unchanged.